The example checker misses several ways a documented example can mislead. A right-click that the step needs as Ctrl+right-click passes if the text says "Shift+Ctrl+right-click", because the extra modifier is ignored, and "Alt+right-click" or "Shift+right-click" is not read as a right-click at all. Counts are caught only in a few fixed forms right after the key's name, so "two presses", "a double tap", "again" or a count later in the clause slip through. And a bracketed remark beside a name that several keys share can leave the reader guessing which key. The checker should fail each of these.

Today the right-click pattern only looks for "Ctrl+right-click" or "hold Ctrl, right-click". In "Shift+Ctrl+right-click" it matches the tail and records a plain right-click with no modifiers, so the example passes even though it tells the user to hold Shift too. "Alt+right-click" is not read as a right-click at all. I will match any run of Shift, Ctrl and Alt joined by plus signs before "right-click". A lookbehind stops the match from starting partway through a longer chord. The modifiers go onto the action through what I expect are the same helpers that key actions use, modifiersOf and modifiersText, though I should confirm their signatures. Then the RightClick step fails unless the action's mods are exactly Mod::Ctrl, and the message names the modifiers the text gives.

The count check, notCounted, looks at a fixed 40 characters after the key's name. It must start with a count right after the blanks. It also checks the bracketed remark and the 40 characters after it. This misses a count later in the clause ("press Ri, then press it again"). It also misses forms outside its short list: "two presses", "a double tap", "again", a bare "three". I will replace the window with the real span beside the action. That span runs from the reading position to the next action or to the end of the clause, whichever comes first. A clause ends at a colon, semicolon, "!", "?" or a full stop not followed by a digit, so decimals do not cut it short. I track bracket depth while scanning. Punctuation inside a remark does not end the span, but the closing bracket of a remark the action itself sits in does. Over that span I take every count match, not only an anchored one. Each must read as once: "once", "one", "one more time", "single press". Anything else fails. "double" and "triple" are left alone before a hyphen, so "double-click" is not read as a count.

Because the span now covers the remark and what follows it, the separate checks of the remark's inside and its trailing 40 characters go away.

The third gap is remarks that do not identify the key. remarkFits already rejects a remark that points at a key without saying which, and it checks a remark that names a keypad or arithmetic. But "(the one beside H)" beside a name two keys share passes. I will pass the clicked name into remarkFits and build, once and statically, a count of distinct keys per caption. To do that I lay each keypad on a fixed calculator, walk shift states 1 to 7 through ShowSkin and RestoreKeypad, and take the visible cmdFunctions, the cmdMath keys, the stack and number-pad buttons, and "Enter". Each caption is recorded both whole and by its first line. If the remark has not already named the key and more than one key shows the name, the check fails. A remark that does name the key returns early, as before. Names used by one key keep the old aKey/points rule.

Building that table needs the keypad-laying switch outside ExampleRun. So I will lift it into a free layKeypad(w, keypad) and have ExampleRun's method call it; its behaviour stays the same. The table builds a KeypadFixture of its own, so it does not disturb the run's calculator. I should check that ShowSkin and RestoreKeypad leave the fixture clean between shift states.

Tests should pin these cases down. "Ctrl+right-click ΔT" passes. "Shift+Ctrl+right-click ΔT" and "Alt+right-click ΔT" fail with the modifier message. "press Ri twice", "two presses of Ri", "press Ri again" and a count after a remark all fail. "press Ri once" and "2.5" inside a clause pass. A remark like "(the one beside H)" on a shared name fails, while a remark naming the keypad passes.